Every analysis frame is a windowed real signal, but its forward transform is done as a full-size complex FFT with all imaginary parts set to zero. About half of that work is wasted on the zeros, and this is the hot path of the spectrum analysis. I want the forward transform of a real frame to cost roughly a half-size complex transform. The output must not change: every bin of the full spectrum, the mirrored upper half included, must match the full transform to rounding. The DC and middle bins must come out exactly real, and the caller's sample buffer must be left untouched.

Today `buffer2complex` multiplies each source sample by the window and writes it into `dst` as a complex value with a zero imaginary part. From there it probably goes on to a full `fft` over `fftFrameSize` points. `fft` gathers the interleaved buffer into real and imaginary rows of `scratch` in bit-reversed order using `splitBitReversed`. It then runs `firstPasses` for half-lengths 1 and 2, and after that the vectorised passes that read the cosine and sine blocks at `tw + 2 * half`. The result is written back interleaved. None of this uses the fact that the input is real.

The standard trick fixes that. The even samples become the real parts and the odd samples the imaginary parts of m = N/2 complex values, which are transformed at size m. The spectrum is then recovered with X[k] = (Z[k] + conj Z[m−k])/2 − i W^k (Z[k] − conj Z[m−k])/2 for k from 0 to m, and X[N−k] = conj X[k] for the rest. I don't want a separate half-size plan, and I don't want new tables. Two facts let me reuse what exists. First, the twiddle block for a given half-length is the same at any transform size, so the pass loop only needs an `n` parameter. Second, the bit reversal of 2i over log2(N) bits equals the reversal of i over log2(N/2) bits, so `bitReversed[2*i]` doubled gives the source index of the even sample. Windowing can then be folded into that gather, which means the `src` buffer is only ever read.

So I'll split `fft` into a thin wrapper that does the gather inline, dropping `splitBitReversed`, and a `butterflies(re, im, n, sign)` that holds the passes. `firstPasses` takes `n` and becomes static, since it touches no members. The header's private declarations change to match. The unpick step needs cos and sin of 2πk/N. That is exactly the block of half-length m, which the table already holds because the full-size transform's last pass uses half = N/2.

The unpick goes four bins at a time. Bins k..k+3 pair with m−k..m−k−3, so I load that group once and reverse it. Each group stores its own bins interleaved, plus the mirror bins N−k..N−k−3 as the reversed, conjugated results starting at N−k−3. Because k starts at 1 and steps by 4, the loop always leaves a short tail below m. For m = 2 that is one bin; for any larger power of two it is three. I handle the tail by padding copies to four lanes and copying out only the valid count. The mirrored copy runs downwards, so its valid entries sit at the end of the group. DC and the middle bin are set directly as re[0] ± im[0] with zero imaginary parts, which makes them exactly real.

The half-size route needs m of at least 2 and the tables present. I guard it with `fftFrameSize >= 4` and non-null `twiddles` and `scratch`. Anything else falls through to the existing loop, so a size-2 frame keeps the old path. `realForward` always runs the forward direction with a sign of −1. I should still check the rest of `buffer2complex` to confirm that this is the direction the old path used.

A test should run every power of two from 2 to 4096. It should window random samples and compare all N bins against a plain double-precision DFT, with a tolerance that grows with √n·log2 n. It should require `spectrum[1]` and `spectrum[n+1]` to be exactly zero, and check that `src` is unchanged afterwards. The output buffer should be made longer and prefilled with a sentinel before the call, so the check doesn't depend on the buffer's starting contents.